The commit-order test that checks the create-order body for each form type is flaky. After committing a case, it waits for a fixed count of one answer. A payment page from the previous case may still be loading, and its request can satisfy that count before the qm0026 order request arrives. The test should wait for the order request itself.

Today, after fill and commit, the test calls waitForAnswers(1) and then reads requestsOf("qm0026"), asserting exactly one order. The recorded requests are cleared between cases. The last case's payment page can still be fetching from the server after that clearing, so its request counts as the one awaited answer. The test then reads the order list before the order has been sent, and ASSERT_EQ on the size fails at random. Raising the count would not help, because whether that stray request shows up depends on timing.

I'll wait with QTest::qWaitFor, up to kWaitMs, until requestsOf("qm0026") is non-empty. That keys the wait to the order itself. Then I'll call waitForLastSends() so anything still in flight settles before the size check. The check still expects exactly one order, so a duplicate send is still caught. The same run-wide leftovers are being cleaned up in other fixtures' teardowns, for example package modes and pass params. The test should pin down one qm0026 request per case no matter what else arrives.